In the order query tests, the test that deletes an order after it has been listed calls the SQL helper under a name that no longer fits. The name is ambiguous next to the other test helpers, and the test should use the SQL-execution helper's current, clearer name so it keeps building and reads plainly.

In detailOfAnOrderDeletedSinceTheQuery the test clicks the query button and checks that YW0000001 and YW0000002 are listed. It then deletes YW0000001 directly from the 业务单 table in main.mdb through a helper called execute. Finally it double-clicks the first row and expects exactly one dialog. The name execute is too generic in a fixture that also has click and doubleClickRow, since it could be read as running some UI action. The helper is probably being renamed to executeSql elsewhere, so this call site has to follow or the test will not compile.

This is a rename only. The arguments stay the same: the database name and the delete statement. The QVERIFY that wraps the call stays too, so the test still fails if the delete does not succeed. I will search for any other callers of the old name and rename them as well. The test's assertions remain exactly as they are; it should still pin down that opening an order deleted since the query gives exactly one dialog.